The view code and everything around it use member names in a mix of capitalised styles and cryptic abbreviations. Examples are `Number`, `LInterval`, `SCaption`, `PsMesh`, `SquareQ`, `Letterposition` and `YValues`, alongside a `Tvalue` type. This is hard to read and clashes with the lower-camel-case style used elsewhere, such as `redraw`, `presentationMode` and `setOutputScale`.

The view, its axes and their settings should use consistent lower-camel-case names that say what each thing means. Behaviour must not change, and settings files that were already saved must still load under the same keys.

The view constructor wires both axes to the shared redraw state and sets the output scale. It fills the undefined-sample row, resets from the defaults and fills the x samples. The reset sets the grid style, font size, axis width and axis-on flag, copies the stored aspect, then initialises both axes from the drawing sizes. Stored axis settings are copied across by `applyStored`. `viewArea` maps an index from 0 to 3 onto the low and high ends of the two axes. All of this reads through names like `XAxis.Low`, `PsMesh`, `Number` and `SCaption`, so a reader has to guess what "PsMesh" or "Number" mean. The methods `ResetFromDefaults`, `ApplyPresentationMode` and `FillXSamples` are capitalised, while `setOutputScale` and `initAxes` in the same class are not.

I want a pure rename with no change in behaviour. Where an old name was opaque, I choose a name that says what it holds. `Number` becomes the number of tick divisions, `LInterval` the label interval and `SCaption` the caption text. `PsMesh` becomes the grid style, `SquareQ` the equal-scales flag, `Letterposition` the tick-label placement and `YValues` the function samples. Everything else only gets lower camel case. I could keep the old names as aliases or forwarding accessors so the change lands gradually. That would leave two spellings for every field and defeat the purpose, so I rename everything at once and let the compiler find every use.

The risk is the settings file. The reader and writer name keys by string literals such as "Number", "LInterval", "SCaption" and "Caption". Those strings must stay exactly as they are, and only the member each one fills is renamed. Otherwise every stored configuration would silently fall back to defaults. I also have to keep `SCaption` paired with the caption text and `Caption` with the caption, not swap them while renaming. The y-axis divisions are still rescaled against the stored "VHigh" length, and that comment should use the new term.

A few details must stay exactly as they are. In `applyStored` the letter is only overwritten when the stored letter is non-zero. The x-sample fill still runs from one column before the pixel start up to `lastFilledColumn` inclusive. `viewArea` keeps its rounding with `trunc(n.x + 0.5)` and keeps the order x-low, y-low, x-high, y-high for indices 0 to 3. Presentation mode keeps its two font sizes and its axis widths of 2 and 1. I will leave every expression alone apart from the identifiers.

Many other places need the same rename. The view header declares the members. The axis class needs the same treatment, with `init`, `toWorld`, `toPixelFloat`, `tickInterval`, `pixelStart`, `pixelLength`, `outputScale`, `axisId` and `letter`. The stored-settings and defaults structs feed `applyStored` and the reader. `Tvalue` becomes `Value` wherever it is used, and `SetView` becomes `setView`. Other callers across the project probably touch these members as well, so I still need to search for each old identifier after the build, including in comments.

The existing view tests should only have their identifiers updated, and they must still pass unchanged. They check the default pixel lengths, lows, letters, divisions, theta count, sample values at columns −1, 200 and 1401, the undefined row, the curve cache size and a clean redraw state. They also check that ticks and zero land on whole pixels after `setView`. On the settings side, a test should write an axis and read it back under the unchanged key names. A second test should load a file written with the old keys, so that compatibility is pinned down rather than assumed.